Batch record fields are parsed too leniently. Texts such as "nan", "inf" or hex can end up as odd values or show as "nan"/"inf" in the results, and oversized or out-of-range numbers slip through. Each field should be read as a plain decimal number. A value that is too large to hold, or that its input dialog would refuse, should make the record an error, and an unholdable value should be written as "---".

Today the header only promises that a field is missing when it is absent, starts with "*", or is negative. It says nothing about how the number itself is read. General-purpose conversions accept "nan", "infinity" and hex, and they can overflow a float or an int without any notice, so such values reach the columns and the sheet. I want one strict reader for decimals and one for integers. The decimal reader takes the leading sign, digits, optional point and optional exponent, the integer reader only sign and digits, and each yields 0 when there is no number. It reports false only when the value is too large to hold. A value too small to represent underflows to 0 and is not an error. The from_chars-based parse avoids locale effects.

BatchFields gains per-field overflow flags for FAM, BLK and AGE. It also gains overflow and invalid flags for the eight values, so the formatting code can write "---" in the column's width and mark the record not runnable. It also has to check the dialog limits: SOIL above 9100, DUST above 27000, AIR above 240, and the ABS values above 100 with a small tolerance.

Tests should cover these cases:
- "nan", "inf" and "0x64" read as 0, with no "nan" or "inf" anywhere in the output.
- "1e39", and a number with hundreds of digits, write "---" and are errors.
- "1e-400" reads as 0.
- 9100 passes and 9101 fails.
- "100.000001" passes within the tolerance.
- A FAM beyond an int is an error.
- AGE "36.9" reads as 36.